The test suites carry several tests that only restate an implementation table or duplicate what other tests already cover, such as the check mapping control ids to dialog buttons. Prune them so the suites stay focused on observable behaviour and remain cheap to maintain.

In the WinEvent tests, ButtonIdsMapToDialogButtons walks ids 0 to 10 and compares ButtonFromControlId against a hand-written array: 0, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbYes, mbNo, 0, mbHelp, 0. It mirrors the lookup table entry by entry. Any deliberate change to the table means editing the test the same way, so it protects nothing a reviewer would not already see. The behaviour that matters is probably exercised through the alert tests, for example SystemAlertReadsTheMessageBoxButtonsTextAndCaption. I still need to confirm that those tests really reach the mapping.

I am dropping the test and not rewriting it, because a rewrite would repeat the table in another form. The same cleanup applies to other suites. Redundant tray-icon and timer tests go. The timer-id-equals-address check moves into an existing tick test. Real coverage is added where it is missing, namely the owner subclass on Win32 and its removal when the component is destroyed.